Today the trust store keeps only a single hashed-certificate folder. SSL_CERT_DIR can list several folders separated by ':', as OpenSSL reads it, but only one of them ever reaches curl. A CA that lives in a later folder of that list is therefore ignored, and handshakes fail. HTTPS requests should honour every existing folder in SSL_CERT_DIR, alongside whichever bundle applies, the same way OpenSSL treats these variables.

In this file the store is used in two places, and both read a single `dir` field. `trust_bundle` uses it to decide whether curl's built-in `info->cainfo` joins the blob when no bundle file is set. The transfer setup passes it to `CURLOPT_CAPATH`, and when there is no file it clears `CURLOPT_CAINFO` so that a missing default path cannot break the handshake. The fix is mostly on the lookup side: `find_trust_store` has to keep every existing SSL_CERT_DIR folder, and that still needs checking there. Here I only need to follow the field now that it is renamed to `dirs`. I keep it as one ':'-separated string rather than a vector, because `CURLOPT_CAPATH` passes the value on to OpenSSL, which splits on ':' itself, probably for the OpenSSL backend only. That way it can go straight through with no joining step.

Nothing changes in behaviour here except what reaches CAPATH. "Non-empty" now means "at least one folder", which still decides whether curl's own cainfo is skipped or cleared. The comment on `trust_bundle` should say that folders, plural, still apply beside the blob. Tests belong mostly with `find_trust_store`. With several SSL_CERT_DIR entries, some missing, only the existing ones should be kept and joined with ':' in order. A bundle from SSL_CERT_FILE should sit alongside those folders. A distribution folder should be used only when no bundle is found at all.